While the program probes the terminal, it turns off the keyboard's echo and line buffering so it can soak up typed bytes. If the program is killed, ends, or is stopped with Ctrl-Z during that window, the shell is left with echo off and no line editing until the user runs `reset`. The terminal's normal modes should be given back on every way out and before any stop. The probing modes should come back when the program is continued. Leaving a user's shell unusable is a bad failure for a terminal program.

The restore module already has handlers for fatal signals and SIGTSTP. writeRestore and onStop write the restore byte sequence when the module is armed, and onStop re-raises SIGTSTP with its own handler swapped out, then puts it back after SIGCONT. None of that touches termios. So a probe that changes the keyboard's modes has no one to undo them when a signal comes in. Until the probe exits, a signal-driven exit skips its cleanup, and the terminal stays non-canonical with no echo.

I'll keep the modes in this module next to the restore bytes, as sig_atomic_t and plain globals: modesHeld, modesFd, normalModes and heldModes. giveBackModes calls tcsetattr, which is async-signal-safe, and it runs first in both writeRestore and onStop. After the stop returns, onStop sets heldModes again if modesHeld is still set. I call giveBackModes ahead of the armed check on purpose: the keyboard can be held before restore is armed, or after it is disarmed. The other option is a separate handler inside the probe, but that would compete with this one for SIGTSTP and the fatal signals. One owner of the handlers is simpler.

A termios struct can't be written atomically, so holdTerminalModes and releaseTerminalModes block handledSignals plus SIGTSTP around their updates, using a small RAII guard. That way a handler never reads a half-copied struct or a stale fd. The caller has to record the modes before it calls tcsetattr to apply the held modes. If it recorded them after, a stop in between would leave the terminal changed with nothing to give back. If that tcsetattr fails, the caller releases, which only re-sets the unchanged normal modes. The probe's new HeldKeyboard follows this order, and the header needs a termios.h include.

A test should hold the modes on a pty, send SIGTSTP and then SIGCONT, and check that ECHO and ICANON are back while the program is stopped and off again after it continues. A second test should end the program with a fatal signal while the modes are held and check the pty shows the normal modes. releaseTerminalModes should restore the modes, and a later stop should then leave them alone.